When a write's outcome is unknown and the station asks the server about it by its token, the server can have lost that token early, for example because an administrator emptied the token table before the token's age ran out. Today a missing token is read as "not written", and the operator can be told a write failed when it may in fact have been saved. A token that is gone before its age should be treated like a token that is too old: the outcome is unknown. The operator should get a message that says the server no longer has a way to check it.

Today `TokenConferir` only refuses to answer when the token's moment is invalid or `Db::GravacaoTokenVencido` says it has expired. Otherwise it trusts `Db::GravacaoConferir`. A young token that the server no longer holds therefore gets a negative answer, and that is false: the write may have gone through. In `DesfechoLer`, the branch for a step whose record is no longer pending only treated a `velha` token as dropped. Otherwise it assumed another thread had settled the record and asked by the token, which leads to the same wrong "not written".

My fix is to pass the moment into `Db::GravacaoConferir` so it can tell "not found, and should still be there" from an ordinary miss, and have it throw `Db::GravacaoTokenApagado` in that case. `TokenConferir` catches that exception and returns nullopt, the same as for an expired token. I prefer the exception to a third value in `Conferencia` because every caller has to handle it, and a caller cannot quietly treat it as "not written". In `DesfechoLer`, when the record is no longer in the journal (`!Db::PendenteLer(registro)`), I fall to `Desfecho::Velha` with `MensagemTokenVelho` instead of asking again. The remaining path is the record still being held because the server could not answer. `MensagemTokenVelho` needs a branch for a token that has not expired: it should not say "more than N days", only that the server has nothing left to check against.

The journal side probably needs its own "token removed" message (`Db::MensagemTokenApagado`) where `Db` settles pending writes. Tests should empty the server's token table before reading the step and check both cases. First, an answered step whose token is gone must end `Velha` without being told again. Second, a committed step with an unknown outcome must end `Velha` with the removed-token message, and must not be left in the journal.